Large boards use far more memory than they should. Every card permanently carries empty slots for its decoded notes, its tag names and its search text, even though most cards in a big store never need any of them. Once a board search has prepared its text, every card also holds its notes' plain text at two bytes per character, even when that text is almost entirely plain Latin-1. I want the per-card overhead and the search text footprint reduced. Search results, tag clean-up and notes decoding must behave exactly as they do today.

Today ListItem keeps three inline caches as mutable members: the decoded notes, the tag names and the plain notes text. The decoded notes live in m_decodedFrom, m_decodedNotes and m_hasDecodedNotes. The tag names live in m_tagNamesFrom, m_tagNames and m_hasTagNames. The plain text lives in m_plainTextFrom, m_plainText and m_hasPlainText. Each cache holds the stored QByteArray it was read from, so comparing buffer pointer and size tells whether the notes are unchanged. Every card pays for all of these members whether or not anything is ever read. The std::optional<AttributedString> is stored inline, so it probably costs the most. On top of that, BoardSearchText fills m_plainText for every card of a board as a QString, which is UTF-16 even for mostly-ASCII notes.

I'll move the three caches into a private ReadNotes struct held by a mutable std::unique_ptr and created on first use by readNotes(). An untouched card then costs one pointer. I considered shrinking the members one by one, but the inline optional and the containers would still be paid by every card. A side table keyed by card would add lifetime bookkeeping for no gain. The pointer-and-size comparison stays exactly as it is. I'll pull it into hasDecodedNotesOf(), which also answers false when nothing has been read yet, so attributedNotes and attributedNotesWithoutKeeping share one check. releaseDecodedNotes can now free the whole struct, except when tag names are held: those must survive a release because a board's tag clean-up reads every card's names.

For the text itself I'll use CompactText, which is probably stored as Latin-1 when that suffices, as the type of plainNotesText, setPlainNotesText and the static reader. This change ripples outward. BoardSearchText's watcher and its background lambda need to produce std::vector<CompactText>. NotesSearch::isIn needs to visit either a QStringView or a QLatin1StringView. There is one catch in that search: a case-insensitive match on Latin-1 misses some foldings, such as the micro sign against Greek capital Mu. So that rarer matcher path converts the Latin-1 text to QString before matching. The fast first-character scan also has to wrap the Latin-1 character in QChar before folding it.

hasPlainNotesText must test m_read before touching it, and it should keep comparing against the stored variant in place, because a search calls it for every card at each keystroke. Three behaviours must hold. Text must stay null when there are no notes and empty when the notes are empty. setPlainNotesText must still ignore bytes that are no longer the stored ones. attributedNotes must make sure the struct exists before it returns m_read->decoded. The tag-name accessors probably need to go through readNotes() too; that code still needs a look.

Tests should cover four things. The existing plain-text test should keep its behaviour when compared via toString(). After a release, hasPlainNotesText should be false, and the text should be read again from the current bytes. Tag names should survive releaseDecodedNotes. Searches should match both Latin-1 and non-Latin-1 notes, including a case where the folding differs.